When another program holds dati.mdb, recording a spin fails at once with "Il file dati.mdb è bloccato da un altro programma" and the spin is lost, so the user has to notice and enter it again. A lock held by someone else is not really a fault. Spins entered meanwhile should wait in order, survive a restart, and be written once, with their values and entry times, as soon as the file is free. The user should be able to take a waiting spin back. Separately, verify, export and the viewer should read very long tables in stretches without skipping or repeating rows.

Today a held file counts as a fault like any other. In the fault table, the "locked" row opens a second connection, runs BEGIN EXCLUSIVE, records a spin, and expects the "bloccato da un altro programma" message with the file bytes unchanged and no -journal, -wal or -shm files left behind. That makes the behaviour clear: the recorder gives up, and the spin exists only in the user's memory. On a live table, where another program may keep the file for a while, that is the wrong outcome.

The fix is to tell "held" apart from "failed". The recorder sets a busy timeout of kSpinWait on its connection, so short holds just delay the write. When a hold lasts longer than that, the spin goes into a queue instead of failing, and record returns a three-way Outcome: Recorded, Waiting or Failed. The old bool overload stays as a wrapper for existing callers. Spins already waiting are written ahead of any new one. That first attempt uses a wait of 0, because the file was held a moment ago and a click should not freeze on it. If the file is still held, the new spin joins the back of the queue.

The queue goes in a file next to the database, dati.mdb-attesa, and not only in memory. A restart, or a crash while the file is held, must not drop spins. Keeping the queue only in memory is the fallback for when that file cannot be written, for example when a directory already has that name. In that case queueProblem says so in Italian and the spins are still written later. The queue file has to store any text as it was, including tabs, CR/LF and percent signs. It also has to tolerate a last line cut short by a power failure: the damaged line is dropped and reported, and the rest still loads.

The hard case is a program that stops partway through writing waiting spins. To make "written once" hold, the queue notes the row id it is about to use before committing, and marks spins as written afterwards. On the next start, a noted row counts as already committed only if that row holds the same spin with the same time. Then the four cases come out right: committed, never committed, the row taken by another program, and the same numbers entered at another time. A spin already marked written is never written again. This needs the entry time stored per row, so times go into a UsciteOra table keyed by id, as ISO text with its UTC offset and with milliseconds dropped. Deleting a row, through the recorder or through the viewer, must delete its time as well.

Other parts follow from this. The "locked" row leaves the fault table. The side-file check also covers the queue file, since a real fault must never leave one behind. The board needs a count of waiting spins, a tooltip that names the lock, a timer to retry, and Ctrl+Z working on waiting spins. Separately, verify, export and the viewer should read in stretches. The test's "exactly one full stretch" case expects 65536 rows, so the stretch size is probably that.

The tests should pin down the order and stored values of queued spins, the time format, dropping a queued spin, memory-only waiting, each interrupted-write case together with a truncated tail, and long reads that cross stretch ends and gaps in the ids. For those long reads, the tests should check row counts, first and last numbers, how many times are read, the end of the CSV export, and the viewer's row for a given id.